The main window component does far more than draw. Device scanning, the firmware library, downloads, the job monitor, the programming worker and the quit request are all its own members, so every behaviour test has to build the whole window and reach into its fields. Tests even read the row's button widget to learn what it says. The pure rules for the unattended run sit in the same heavy test file. I want the application's state and logic separate from the view, so that tests can check behaviour and pure rules without depending on widgets.

Right now these tests build a MainComponent, which comes from the app directory's top level. They then work directly on its members: firmwareEntries, library, session.rows, downloadSlot, jobMonitor, programmingThread and quitRequest. The local file hasher that the HeldDigests fixture swaps out is a static on MainComponent. AcceptsNoProgrammingStartWhileItsNoticeStands checks the row's state by calling actionButton->getButtonText(). So a test that is really about which row gets the one job, and how the run ends, depends on the window class and on a JUCE button existing on each row.

The cause is that MainComponent is both the view and the model. I am splitting out an AppModel that owns the session, the library, the download slot, the job monitor, the programming thread and the quit request. MainComponent moves under app/view and keeps a model() accessor. Rows will carry a plain shown state, with buttonText among its fields, and the view paints from that instead of the model owning widgets. localFileHasher becomes a static on AppModel, since hashing belongs to the library side. DownloadSlot::requestFirmware will take a row id rather than a row pointer, so a download never holds a row that a rescan may have freed.

In this file I am keeping the delegating entry points on MainComponent for now: updateDeviceStatus, settleAutomaticRun, buttonClicked, startProgrammingJob, takePressCheck, scanDevices, applyLocalDigests, timerCallback, completeDownload and cancelDownload. State reads go through model(). That keeps the edit mechanical and keeps these integration tests meaningful. They still drive the real scan, the timer and the press path. I could move every call to the model, but the timer and the press check are still reached through the component. Whether each of these forwards cleanly to AppModel still needs a look as I go.

The two AutomaticPick tests exercise only pickAutomaticRow and automaticRunMaySettle on plain value structs. They never needed a MainComponent, so they move to their own file that includes only AutoUpdate.h. That file keeps every case as it is: the 1.100 against 2.0 version equality, the 1.99 against 2.0 lowering, the SN= cases, and the rule that rows after the pick are not examined. The waits on the scan, the catalogue and pending digests stay too. Afterwards the remaining file starts directly at the driverVersion helper inside the anonymous namespace, and nothing there may depend on the removed tests.

I need to be careful with the edge cases that depend on member order and lifetime. HeldDigests has to swap the hasher on AppModel at construction and restore it at destruction. AppModel's destructor resets scanThread, stops listing and hashing, and resets pressCheck and downloadSlot. The OldDriver fixture sets model().quitRequest after construction, which must still catch the quit. The assertion that no check or confirmation prompt was shown must still hold when the button text comes from row.shown. Other test files change the same way: the scan tests switch their includes and their quitRequest and requestFirmware calls.

The tests should still pin down the same things. At most one job runs, and the exit code is reported once. The run waits for the listing, the scan hand-over, the catalogue reading and every pending digest. An old driver ends an unattended run at once with code 1 and never hands a card over. Both a button press and a direct startProgrammingJob are refused while the old-driver notice stands. The log message must appear twice, and programmingThread must stay null each time.